The simulated device can only report session numbers that match the sessions it actually stores, and it always streams a requested session. Tests need to simulate two things. One is a device whose reported first and last session numbers differ from what it holds in memory. The other is a device that accepts session requests but never streams the data, as hung firmware does. This lets the app's handling of both cases be exercised.

Today the log stream answers the session-number request with the first and last keys of m_sessions, or zeros when nothing is stored. A session read request always builds a Stream from the stored bytes and starts sending. So the simulator cannot produce a mismatch between the advertised range and the stored data, and it cannot produce a device that goes silent after acknowledging a read. I will add an override range on SimLogStream. When it is set, the range is used instead of the map keys, and a clear call returns to the derived behaviour. I will also add a flag that makes a session read return Success without starting a stream. The simulated device gets thin forwarding setters next to setLogPacketsPerInterval, so tests configure this through the device. The range is stored as s_LogSessionNum, so the stream header needs DeviceRecords.h.

I am keeping the override separate from m_sessions instead of having tests fake entries in the map. The point is that the numbering differs from memory, so the two must vary independently. The default answersSessionReads stays true, so existing tests are unaffected. Tests should check three things. With an override set, the reported range is what was set even when sessions exist. After clearing it, the range follows the stored keys again. When reads are not answered, a read request succeeds but no notifications ever arrive.